The canvas has no test for high-DPI screens. When the device pixel ratio is above 1, the picture, the overlay drawn in frame coordinates, the overlay text and the mapping of mouse positions back to frame pixels must all agree. The image should still fill the whole canvas, with no uncovered border. Overlay shapes and text should land on the same frame pixels as at ratio 1, and a click should report the same frame pixel. I want this checked at the normal ratio and again under a Qt scale factor of 2, so a regression on scaled displays is caught.

The canvas takes an image through setImage, draws an overlay through setOverlay, whose draw callback issues GL calls in frame coordinates and can call drawText, and maps widget points to frame pixels with framePosition. Each of these can disagree with the others once devicePixelRatio is not 1. A viewport or projection sized in logical pixels fills only part of the device-pixel framebuffer. Text can be placed in logical pixels while the quads use frame pixels. A click can be scaled twice or not at all. The existing tests, such as mouseEventsBecomeSignals, probably all run at ratio 1, so none of this is covered.

I'll write one test that reads the expected ratio from QT_SCALE_FACTOR and falls back to 1. It shows a 160 by 120 white luminance image at that frame size using the showAtFrameSize helper, and draws a green quad from (10,5) to (20,15) plus the text "8" at (100,40). After asserting that the canvas really has the expected ratio, it grabs the framebuffer and checks these things. The grab is 160·r by 120·r. No pixel is pure black, which means the frame covers every device pixel. The red channel is low at frame pixel (15,10), which sits in the green quad, and high at (30,10), which is plain white. Because frame y runs bottom-up, those sample at image row (120−10)·r. More than ten pixels pass isRed in a window scaled by r around where the text should be. Finally, framePosition(80.4, 60.2) gives (80,60), so a click maps to the same frame pixel at either ratio.

The test takes r as int(expectedRatio), so it only handles whole scale factors, and 2 is the case I add. The second run needs the build to register this test again with QT_SCALE_FACTOR=2. The test's comment points at CMakeLists.txt for that, so I'll change it there. If the grab shows the frame drawn smaller than the canvas, or text out of place, the canvas code has to be fixed to scale its viewport, text and mouse mapping by the ratio.